Without --force, `recover` should never overwrite an existing file at OUT. Today its final move into place always replaces whatever is at that path, including a file that someone creates there while the elements are being copied. That silently destroys the user's data. When the move fails for this reason, the error should say the file exists and mention --force.

Today MoveIntoPlace always replaces the target. On Windows it passes MOVEFILE_REPLACE_EXISTING, and on POSIX it calls rename(). Recover may check for an existing file before it starts, but the final move clobbers anything that shows up at OUT during the copy. The fix is to let the caller say what should happen to a file already at the target. I'm adding a placement argument that defaults to replacing, so other callers keep today's behaviour.

On Windows, the new-only case just drops the replace flag. On POSIX, rename() always replaces, so I use link() followed by unlink(), which fails with EEXIST while the name is taken. If link() fails for another reason, probably a file system without hard links, I fall back to lstat() and then rename(). That is two steps, and I'll note the gap in a comment. Both paths still make the folder durable. In Recover, if the move fails without --force and OUT now exists, the message should be "exists; recover writes a new file (--force replaces it)". A test should create OUT mid-run and check that its contents survive and the tool reports this message.